Every binding method that does its work with the interpreter lock released repeats the same tail after the call. It checks whether the work ran at all, turns an error result into a Python exception, and only then builds the return value. The CityGML document type also spells out its type spec and lazy type creation by hand, and it keeps a private copy of the report-to-dict helper. I want these methods reduced to the call and the value they return, with the error handling written in one shared place. Python behaviour must stay exactly as it is today.

Today each method in this file (to_gml, validate, to_document, preflight_tkgm) calls `unlocked` with a lambda that returns a `velmox_core::Result`. It then runs the same three steps. It returns nullptr if the optional is empty, meaning the work did not run and an exception is already set. It returns `map_err(out->error())` if the Result holds an error. Otherwise it unwraps the value and converts it. The same pattern appears in the DXF, DGN and CityGML writers and in the JSON and CityGML readers. Every copy is a place where someone could forget a check or unwrap in the wrong order, so I want the pattern in one helper next to `unlocked`.

The helper takes the work and a continuation. It runs `unlocked`, returns nullptr on an empty optional, maps the error on failure, and otherwise passes the moved value to the continuation. Some of these calls return a Status with no value. `validated_serialize_into` probably falls in that group, since its result is only checked and then `room.take()` is returned. So the helper checks whether the Result's `value_type` is void and calls `then()` with no arguments in that case. I also considered having each caller pass the whole Result to a lambda. That would push the unwrapping back into every caller, and removing that repetition is the whole point. The void case decides the shape of each call site: to_gml passes a continuation with no arguments, while validate and preflight_tkgm take the report by const reference.

For to_document, the continuation takes `velmox_core::model::Document&&` and moves it into `wrap_document`, matching the old `std::move(**out)`. For the reports I use a generic lambda taking `const auto&`. That binds to the moved value without forcing me to name each report type. Because the lambda does not name a type, this only compiles if the helper finds the void case through the Result's type rather than by probing the continuation, and that is how I write it.

`report_to_py` is defined locally here and its body is also inlined inside `to_citygml_with_report`. I move it into the shared conversion header, next to `to_py_with`, so both places use one definition, and I delete the local template. This file must then see that header, which probably already happens through its existing includes, but I should check.

The type registration is handled the same way. The `PyType_Spec` literal, with its flags (default, disallow instantiation, immutable type) and basic size, becomes `Class::spec("velmox.CityGmlDocument", kSlots)`. The lazy `PyType_FromSpec` plus `keep_class` becomes `class_once(g_type, kSpec)`. I need to confirm that `Class::spec` sets the same flags and `sizeof` of the object struct, and that `class_once` still caches into `g_type` and returns nullptr with the exception intact when creation fails. If the flags drift, the type would become instantiable from Python.

Tests should pin down behaviour that must not change. to_gml should still return bytes. validate and preflight_tkgm should still return dicts with the same keys. to_document should still return a document object. Invalid options, an unknown TKGM profile and a bad LOD should still raise the same exceptions. A document that fails validation during to_gml should raise through `map_err` and not return empty bytes. Trying to instantiate CityGmlDocument directly should still fail.